Packing a new store version is slower than it needs to be: the file lists are encoded at the highest zstd levels only after all content compression has finished, even though most of them are already settled once the walk has inserted its paths. The top-level list encoding should fill idle time during compression instead. This must never change what gets written. If a file found by the walk later cannot be read and is dropped, the stored file list, the patch list, the directory listings and the file lookups must leave it out, however far any earlier encoding had got.

Today the index builder does all list work inside Output. _FinishPackagesAndLists sorts the lists largest first and runs them alongside the package finishing on nTreadCount threads. So the expensive zstd passes on the lists begin only after DoCompress has returned. Yet the packer has called InsertList for every walked path before compression starts. At that point the plain bytes of several lists are probably already known, and a thread could encode them while the compressors are waiting on I/O or on each other.

I plan to start that work in the builder right after the last InsertList, on one thread lowered to the lowest priority so it takes only leftover CPU. The packer's _Do calls it just before DoCompress. Each early list keeps its name, its plain bytes and its encoding, plus an atomic state that moves from pending to taken to done. Whoever makes the move from pending to taken does the encoding. That is usually the early thread, but it can also be an Output thread that would otherwise sit waiting. Output uses an early encoding only when the plain bytes it is about to write are byte-for-byte the ones that were encoded. Otherwise it falls back to the previous version's identical file or to a fresh encoding.

I prefer the exact byte comparison to tracking which later calls invalidate which list. RemoveFileElement, SetFileElement and AddPatchFile all run after the early start, and any of them could change a list. Hooking each one is fragile, while comparing the final bytes makes the output correct by construction. In _FinishPackagesAndLists, the lists the early thread may still hold go last, after the lists to encode fresh and after the packages. That way, if Output does have to wait for one, the wait comes as late as possible. This requires the job index to be mapped in three ranges instead of two. ResetRun and the destructor must stop the early thread, and ResetRun must also clear the early lists, so that a reused builder or an early teardown never leaves a thread running against freed state.

The risky case is a file the walk found but that cannot be opened. The packer then removes its element after the early encoding has already captured a list that still contains it. If Output trusted that encoding, the file list would name a path with no file information behind it. Timing matters too. The early thread may have finished, may be partway through, or may not have started when Output arrives, and each of these paths has to end in the same bytes.

The test should drive the builder directly rather than through the packer, so the removal can be placed exactly. It inserts "a/x.txt" and "a/y.txt" in one list and "b/z.txt" in another, starts the early encoding, then removes "a/y.txt". It packs the other two files through AllocDiskSpace, SetFileElement, AddPatchFile and SetCachedFileStat, and calls Output. I run it twice: once with no pause, and once with a short sleep so the early thread most likely completes first. The sleep cannot guarantee finishing, but both orders are correct, so the test stays deterministic in what it checks.

Reading the store back, the test pins down that the file list and the patch list both hold exactly "a/x.txt" and "b/z.txt". The non-recursive listing of "a" must hold only "a/x.txt". GetFileInfo must fail for "a/y.txt" and succeed for "b/z.txt". Together these cover the top-level lists, the per-directory listing and the file information, so a stale early encoding in any of them would show up.